The PHP/ASP menu has an "ASP to PHP" item, but clicking it does nothing. Users moving a site from Classic ASP to PHP want that item to convert the page open in the editor and show them two things: the PHP result, saved in the work folder under the page's own name with ".php", and a log of the conversion with its warnings. When the ASP cannot be converted, for example an If without its "then", they should get a clear error message, and no new documents should open.

Today InstallPhpAspCommands gives handlers to the PHP ini, error log, PHPInfo, IIS log, show-curlies and IndentPHP items, but none to "AspToPhp", so the menu item is dead. The conversion itself sits behind ConvertAspToPhp in sitebuild/AspToPhp.h. It returns a TAspToPhp with the php text, a log, a stopped message and a logOnly flag. What is missing is a command that runs it on CurrentText and puts the output in front of the user.

I'll write AspToPhpClick in the same style as the other tools. It returns at once if there is no CurrentEditor, converts the text, and writes the results through ShowWorkText into TempFolder(). The log goes to a fixed name, AspToPhp.log. If logOnly is set, the log is shown before any stop. A non-empty stopped message goes to ShowErrorAndAbort, which should cut the command short so that neither the PHP nor the log opens. I still need to confirm that it really aborts. In the normal case the PHP is shown first and the log last, so the log ends up as the current document. The PHP file name comes from ChangeFileExt on ExtractFileName(CurrentFileName). An untitled buffer would give a bare ".php", so in that case I fall back to "Converted.php". I'll also declare the function in the header with a short comment, and register the handler.

The test should open a small ASP page and trigger the item. It should then check that exactly two tabs open: the PHP at TempFolder()+"shop.php" and the log as the current file. The log should carry the FQ warning and the numbered source line. The PHP should contain the If/Header/Die translation and the <?= ?> output. Last, a page missing "then" should make the click fail, open no new tab, and show the "then" missing message.